The folder read-ahead keeps the walking thread slower than it needs to be. When the walk asks for a folder a reader is still listing, it goes to sleep and has to be woken, although most reads finish within microseconds. The walk's thread also frees listings and dropped tasks whose memory was mostly allocated on reader threads. Dropping or detaching work wakes readers even when they have plenty queued. The walk's thread should spend its time walking, with the freeing and needless wake-ups moved off it, and behaviour must stay unchanged when no reader threads run.

Today `take` looks up the task for the requested position under `mutex_`. If a reader is still on it, `take` sets `consumerWaiting_` and blocks on `readDone_` until the state is `State::ready`. Everything the lock-held erasure collects into `Released` is destroyed on the walk's thread once the lock is dropped. The same happens to whatever listings the walk has finished with. `detach` and `dropBelow` both end by asking `readerWantedLocked()` whether to notify `workAvailable_`.

There are three costs here. The first is sleeping on a condition variable for a read that is microseconds from done: it costs a system call on each side and a trip through the scheduler. The comment above `lockSoon` already makes that argument for the lock itself. The second is freeing memory on the walk's thread when reader threads allocated most of it, which puts that deallocation work on the one thread everything waits for. The third is that erasing tasks only makes room. It adds no work, so waking a reader on `readerWantedLocked()` there can start a thread for nothing. The wake-up after erasing should follow the same rule `take` already uses, `readerRunningLowLocked()`.

For the wait, I pull the pause instruction out of `lockSoon` into a small `relax()` helper. In `take`, before falling back to the condition variable, I poll for up to 20 microseconds: unlock, relax 16 times, relock with `lockedSoon`. This relies on only the walk's thread erasing tasks, so `found` stays valid across the unlocks. I keep the condition-variable wait unchanged as the fallback, so a slow read still sleeps. `consumerWaiting_` is set only for the real wait, so readers finishing during the poll don't notify anyone, which is fine because the poll re-checks the state.

For freeing, I hand the memory across in swaps rather than copies, so no one allocates under the lock. `take` gains a `std::vector<DirectoryListing>& used` parameter. If `used_` is empty and there are reader threads, the walk's vector is swapped in. After the take, the `released` batch is swapped into `forReadersToFree_` under the same conditions. In `work()`, the reader that picks up a folder swaps both into its own locals and clears them after unlocking. Clearing keeps the capacity, so the next swap hands the walk back an empty vector that already has room. If a reader has not yet collected the previous batch, the walk keeps and frees its own, so nothing grows without bound. With `threads_` empty, nothing is handed over and the walk frees everything as before.

Other code has to follow. The header needs the new `take` signature and the `used_` and `forReadersToFree_` members. Every caller of `take` must pass a vector of finished listings that it is willing to have swapped. Callers probably need to stop assuming that vector comes back with its old contents. I still need to check that anything left in the two hand-over members when readers stop is released cleanly at destruction, after the threads have joined.

Tests should cover several cases. `take` must return the right read whether it arrives during the poll, after it, or was already ready. With no reader threads, behaviour and freeing must match the previous behaviour. A vector passed to `take` must come back empty or untouched, never with another batch's contents. `detach` and `dropBelow` must not wake a reader when the queue is not running low. Running the walk under a thread sanitiser would show whether the swaps all happen under `mutex_`.